Many importer tests check that a loader throws a particular exception with a particular message. Each one repeats the same try/ADD_FAILURE/catch block, and several test files keep their own private copy of the same helper. One shared way to make this assertion should be used across the importer tests so they read the same and stay consistent.

In the junction loader test, OtherElementTypeStopsBeforeAnyQuery wraps loader.load(bar) in a try block. It calls ADD_FAILURE with "no exception" if nothing is thrown, catches std::invalid_argument, and compares what() with EXPECT_STREQ. Other test files have the same pattern, and several of them define an identical file-local expectError template in an anonymous namespace. I'm moving that template into a shared header, tests/support/ExpectError.h, and having every importer test include it. The duplicates go away and the hand-written try/catch blocks become one-line calls.

This version of expectError compares with EXPECT_EQ on std::string and puts the expected message in the failure text, so the check itself stays the same. Only exceptions of the named type are caught. A different exception type still escapes and fails the test, as it does today. Code after the assertion still runs: EXPECT_TRUE(queryLog().empty()) stays in place, so the test still confirms that no query was issued. The helper needs its own include of gtest and <string>.